Several test files each carry their own copy of the same two helpers. One forks a child whose files may grow only to a given size, optionally ignoring SIGXFSZ, runs some work there and waits for it. The other takes a snapshot of every file below a folder, hidden ones included, with its bytes. The copies already differ in small ways in their comments and signatures, and a fix to one will not reach the others. These helpers should live in one shared place that all the failed-write and interrupted-write tests use, and the tests should check exactly what they check today.

In this test file, inChildWithFileSizeLimit forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit (exiting 99 if setrlimit fails), runs the write callback, exits with its result, and loops on waitpid across EINTR. The firstStartInChild and startInChild helpers in other test files repeat the same fork, setrlimit and waitpid sequence. The only difference is that they choose between SIG_DFL and SIG_IGN, so a child can also be killed at the limit, the way a host kills a slow scan. The snapshot folder walk is also copied word for word into the interrupted-writes tests. Nothing is broken. The problem is duplication that will drift.

I'll move the fork into one shared helper that takes the limit, a flag for whether the child is killed at the limit, and the callback, and answers the raw wait status. This file keeps a thin wrapper that passes false and still turns the status into an exit code, or 100 plus the signal number when the child died, because its assertions compare against ChildResult values. I'm not folding that decoding into the shared helper, since the install tests want the raw status to tell a kill apart from an exit. The install callers' lambdas build the properties object and return 0, which matches their old _exit(0). The snapshot function moves into the shared test header beside the gtest printers, under the name everyFileBelow, which says what it returns. That header needs <map>. Every caller that used snapshot switches to the new name, including the interrupted-writes and duplicate tests.

This is a pure refactor, so no new test is needed. The existing tests are the check: the failed-write cases must still report failure and leave the folder byte for byte as it was, the unlimited runs must still succeed, and the interrupted-install tests must still tell a kill at the limit from a clean exit. I should also look at whether this file's <csignal> and resource includes are still needed once the fork code has left it.